The web CGI has no way to report live alarm state or disk groups. Requests to /8003 (alarm status: per-camera events, recorder alarm inputs and outputs) and /8010 (disk groups) go unanswered. The web UI needs both to show current alarms and the storage layout.

This header declares the handlers and IPC reply callbacks for each group of status endpoints: channel, disk, feature, online users and packet capture. Each request is sent without a payload. If no reply comes, the handler answers with the JSON error. Nothing covers alarms yet, so I add a new alarms.cpp group that follows the same pattern. It gets on_get_alarm_status for /8003, on_get_disk_groups for /8010, a count/payload/length reply callback on_get_alarm_status_cb, and an on_alarm_ipc_callback next to the other IPC callbacks. I keep the existing shape instead of folding alarms into the disk or channel file so the dispatch tables stay uniform.

The status test needs a row for /8003 with code 3305 and a 68296-byte reply record. It must check that motion, recorder input 0, people-in count and camera input 0 land in the right JSON fields, with one camera, one alarm input and one alarm output configured. It must also check that a short reply yields the JSON error. /8010 probably needs its own test row as well.